The service namespace still uses the old "T" prefix on its type names: TCommandLine, TUnitLocation, TUsageError, TSystemError, TBusResult. The rest of the code base does not use this convention, so these names stand out and confuse readers. The types should carry plain names, with behaviour unchanged. Every caller, including the service entry point that installs and uninstalls the unit, has to compile against the new names.

The entry point parses argv into a service::TCommandLine and catches service::TUsageError, printing the message with a usage hint and returning 2. Install and Uninstall call InstallService and UninstallService with TUnitLocation::FromEnvironment(). On failure they catch std::exception, report it and return 1. The service implementation throws TSystemError and checks internal::TBusResult. The prefix is the only oddity. Nothing about the logic needs to change, so this is a pure rename: CommandLine, UnitLocation, UsageError, SystemError and BusResult.

I considered keeping aliases under the old names for a transition period. These types only live inside the service code and its own entry point, though, so aliases would just keep the inconsistency around. I will rename the declarations in the headers, which still need a look, and every use at once. That covers this entry point, the install and uninstall implementation, and probably the bus helpers and the command-line parser, plus any tests that name the types.

The catch clauses matter most. UsageError must still be caught before anything broader so that the exit code stays 2. SystemError must still derive from std::exception so that Install and Uninstall keep returning 1. The existing tests should pass with only the type names updated. One should confirm that a bad argument still exits with 2 and the same message.